Decompressing a buffer spends more time than it should on verifying the check value at the end of zlib data. That verification should become cheaper, but data that inflates completely while carrying a wrong check value in any of its last four bytes must still be refused.

Today DecompressBuf hands the whole job to zlib, and zlib verifies the trailing Adler-32 value itself while it inflates. The existing tests cover a flipped byte in the middle of the data, a buffer cut short by one byte, an empty buffer and plain garbage. None of them touches the four trailer bytes alone. I want to switch zlib's own validation off with inflateValidate and compare the trailer once at the end, over the whole output, using our own faster checksum. The skin loader's Inflate gets the same treatment, and there is a benchmark to compare the two checksums.

The risk is that with zlib no longer checking, a mistake in my comparison lets a wrong check value through without any error. The trailer is read at z.next_in, where zlib stops just past the data. If I misread the position or the byte order, the compare would still be wrong in a way some tests might not notice. So the test flips each of the last four bytes in turn and expects EDecompressionError every time. Flipping bit 0x01 keeps the deflate stream itself intact, so only my comparison can catch the damage. The skin loader needs a matching test, and it should also confirm that the undamaged payload still loads.